The outbound status code, its JSON writer and the related tests have drifted from the layout the project's formatter produces. Running the formatter over these files rewraps brace initializer lists, ternaries, long conditions, trailing comment columns and test case tables. That makes every later edit noisy with unrelated whitespace churn. I want these sources brought in line with the formatter's output, so that running it again changes nothing. This is a pure tidy-up. The JSON produced, including its keys and their order, and every test expectation must stay exactly as they are.

In the JSON writer, `BusyFlag`, `Route` and `OutboundStatusJson` each build a `Json` object from a braced list of key/value pairs. The opening brace sits on the same line as `Json json =`, so every pair is indented far to the right. The pairs whose value is a ternary (`command`, `directory`, `queueFile`) then no longer fit and break in the middle of the conditional. The formatter instead breaks after the opening brace, indents the pairs by four, and keeps each ternary on one line or puts it on its own continuation line. `Waiting` gets the same treatment for its `queued` entry. None of this touches an expression. The keys, their order, the null-versus-value choices and the later `json[...]` assignments all stay as they are.

I could hand-tune the wrapping to something I like better. But the point is that the formatter's output becomes the stable form. Any layout it would rewrite again defeats the purpose, so I take its output as it comes and don't adjust it. The other files get the same pass. The `RouteKey` alias, the `RoleOf` conditions, the `Gatherer` initializer list and the `std::sort` lambda are rewrapped. A single-line `if` body in `ReadTimeOfDay` is joined onto the condition line where it now fits. In the tests, the trailing address comments are realigned by one column, and the `ShortDuration` case table moves to one entry per line, because the formatter stops packing it into columns.

The only real risk in a formatting pass is an accidental semantic edit. Examples would be a dropped pair in an initializer list, a reordered key, or a `return false` that ends up attached to the wrong condition when lines are joined. I'll read each rejoined `if` to be sure the same body follows the same condition. I'll also check that every `Json` list still has the same pairs. The test tables deserve the same check, so that no `ShortDuration` case or expected address is lost or changed while it is being reflowed.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched in substance: the JSON output, the route ordering, the packet states and the duration strings. Running the formatter a second time and getting no changes is the check that the tidy-up is complete.